In the sound simulation window, the labels that show the current sound file for each driving channel, and the label under the additional sound buttons, print the full text as-is. Long file names or paths stretch the dialog or get cut off in an ugly way. They should shorten gracefully to fit the available width while still showing the content sensibly.

Right now build_driving_frame creates each soundLabels_ entry as a plain QLabel placed in the grid spanning two columns. build_additional_frame also creates additionalLabel_ as a plain QLabel, but adds it to the layout after the grid rather than into it. refresh() calls setText with the sound name for each channel and with s.additionalLabel. A QLabel sizes itself to its text, so a long sound path pushes the frame and the dialog wider, or gets clipped with no hint that anything is missing. The clean fix is to use the project's elided label widget from ui/elided_label.h. That widget holds the full string and draws an elided version that fits the current width. I would rather reuse it than hand-roll QFontMetrics::elidedText calls in refresh(). A hand-rolled version would also have to rerun on every resize, and the widget probably already handles that.

This needs a few changes. The member types in the header become ElidedLabel pointers, with a forward declaration. The include goes in this file. refresh() must call set_full_text instead of setText, because setText would probably skip the stored full string and break re-elision on resize. speedLabels_ stays a QLabel because the speeds are short numbers. The object names stay as they are, so lookups by name still work, though whether anything finds them by QLabel type still needs a look. A test should give a sound name wider than the label and check that the shown text is elided while the full text is kept. It should also check that short and empty strings show unchanged.